Some tests bind Unix sockets under a temporary directory below TMPDIR. When TMPDIR is long, the socket's full path goes past the length limit for a Unix socket path, and those tests fail for reasons that have nothing to do with the code under test. Socket-binding tests should pass no matter how long TMPDIR is. Their other files should stay where they are now.

In ReadRegularTest every case makes a plain TempDir, which is an Owner directory under TMPDIR. It places its subject at dir / "file". For the "socket" case, `place` calls bind_socket on that path. A Unix socket's whole path has to fit in 107 bytes, so a deep TMPDIR makes the bind fail before read_regular ever runs. The test helpers now provide TempDir::Access::Sockets: a mode 0700 directory with a short name under /tmp, whatever TMPDIR is. The daemon and tmux tests are being moved onto it as well.

I could put every case under Sockets. But the header says a test's other files should stay under TMPDIR, so I add a per-case flag, `socket`, defaulting to false, and set it only on the "socket" case. The TEST_P then picks Sockets or Owner from that flag. No other case changes. The expected "error: not a regular file" result stays the same, so the test keeps checking the refusal, not the bind.